The "Catalogar un disco" window has several rough edges. Once a proposal is shown, "GUARDAR" stays enabled even after the user picks another disc, or after a second reading is cancelled or fails. The user can then store one disc's programs as though they were another's. Declining to re-catalogue a disc that is already in the catalogue throws away the proposal that was shown before. Long program comments are cut off in the grid. Files that could not be read are checked like any other. The window cannot be resized.

The wanted result:
- Saving applies only to the disc that was actually read.
- Comments can be read in full.
- Unread files stand out and are left unchecked.
- The window opens over its opener and keeps its size.

Today `showProposal` ends by enabling `BotonGuardar` unconditionally, and only `clearProposal` disables it. Nothing ties the enabled button to the disc selected in `ListaDiscos`. If the user reads one disc, then selects another and cancels or fails its reading, the old proposal is still on screen with "GUARDAR" live while the list points elsewhere. The "already catalogued" path has the opposite problem: when the user answers no, it calls `clearProposal` and discards a proposal that may belong to a different, earlier reading.

I want to remember which list item the shown proposal was read from, as a `QListWidgetItem *proposed_`. Saving is then allowed only while that item is current. One `allowSaving` check can run from `clearProposal`, after a successful read, and from `ListaDiscos`' `currentItemChanged`. That is simpler than disabling the button at every path that might desync it.

On cancel, failure, or a declined re-catalogue, a new `backToProposed` puts the selection back on the proposed disc instead of clearing anything. The user keeps the earlier proposal and the button becomes consistent again. `FormActivate` must reset `proposed_` before clearing the list, because the items it points to are deleted there. `BotonLeerClick` now needs a non-const `chosen` so it can be stored. I am keeping the pointer only while the list is not rebuilt; `addSource` for an image or folder probably adds items rather than clearing, but that still needs a look.

Comments are the second problem. The grid wraps text and grows rows, yet a long comment is still unreadable. I am fixing row height to one line (font height plus 8) and turning word wrap off. The delegate's `displayText` will join the comment's lines with spaces, covering both `\n` and `QChar::LineSeparator`, which is how the base class hands a break over. `updateEditorGeometry` will give the comment editor at least five lines. Below the grid, a read-only `ComentarioPrograma` shows the current row's whole comment. It is refreshed on `currentCellChanged`, and on `itemChanged` for the comment column, which also keeps the cell's tooltip in sync. Both handlers go through `platform::guarded`. `showProposal` selects row 0 so the panel shows the first row's comment when there are rows. The tab order gains the panel between the grid and "GUARDAR". The list shrinks to 64 pixels and the window grows to 680 high to make room.

For unread files I will use `disc::unreadReason(program)`. If it gives a reason, the row starts unchecked whatever `program.checked` says, its name gets a warning icon and an accessible description, and the other cells carry the reason as a tooltip. The comment column keeps the comment as its tooltip. The window switches to the `OwnWindow{&services.preferences}` constructor of `DialogBase`, so it is resizable and reopens at its last size over its opener. The progress dialog gets a minimum width so a file path fits, and it opens over its opener too. The confirmation text gains proper Spanish question marks, and the existing test's expected string must follow.

Tests should pin down the following. First, read the image. Then choose a slow folder (the reader script only sleeps for LENTO) and cancel. The list should return to the image and "GUARDAR" should stay enabled. Selecting another disc should disable it. Declining re-catalogue should keep the earlier proposal. An unreadable file should arrive unchecked. The comment panel should follow the current row and reflect edits to its comment.